Importing a long bank or wallet statement from CSV is slow, and the CSV reader's handling of each field is part of the cost. Every field goes through copying that scales with the row count. The reader should clean fields just as it does today: trim blanks, unwrap ="…" and drop a leading apostrophe. It should do that with less copying, so that statements of many thousands of rows import quickly.

Today `cleanField` takes a `QString` by value. Each call takes an implicitly shared copy of the reader's accumulating field buffer, which does not copy its characters. Every `trimmed` and `mid` then builds another string. On top of that, `CsvReader::next` calls `field.clear()` after each comma or quote-start, which probably drops the buffer's storage, so the next field has to allocate again. That gives several allocations per field across every row of a statement. I plan to have `cleanField` take a `QStringView`. The trimming and slicing then only move the view, and a single `toString()` at the end gives the caller a string exactly the right size. That size matters because the reader's buffer is larger than the field and gets reused, so handing the buffer out as is would not be right. Inside `next` I am replacing `clear()` with `resize(0)` so the buffer keeps its capacity.

The header declaration has to change to match. Existing callers that pass a `QString` still convert to a view without trouble. The edge cases must not change. `="x"` needs at least three characters before it is unwrapped. A lone apostrophe prefix is removed, and the result is trimmed again afterwards. Tests should pin `="12345"`, `'12345`, the bare `="` and padded fields. They should also check that a field following a long one comes out the right length.